Shared application state (parameters, work mode, channels, frame list, names, panels) is mixed in with the app layer, and the simulation sits in its own sim area. Both should be reorganized so each module has a clearer home. This file's includes must follow the reorganization so it keeps building.

This translation unit pulls in app/para.h and sim/simulation.h. Parameter state is moving out of app into a dedicated state area, and simulation is moving under app. After the move those two paths no longer resolve. The file also probably depends on declarations that used to come along through para.h, such as work mode, channel state, the frame list, names and panel handles. Those now live in their own headers: state/workmode.h, state/channels.h, state/framelist.h, state/names.h and state/panels.h. I include each one directly rather than adding an umbrella header, so each dependency stays visible.

Nothing changes in the code itself, and the cbTimer1 declaration stays as it is. I still need to check every other file that includes the old paths, and the build lists for the moved sources. The test is a clean build with no missing-header errors and no implicit declarations, plus an existing headless or CLI run that behaves as before.